Resetting between runs is fragile. The reader keeps a long, hand-maintained list of fields: tag counters, frame counts, started flags, "codec changed" warnings, caption texts, sound and video properties. Each must be cleared one by one, so any new field that is missed quietly carries state from one file into the next. A lot of this state belongs to the audio, video or timestamps stream, not to the container, yet it sits in the reader. The goal is per-stream state held with its stream and a reset that is complete by construction, with no visible change in behaviour.

Today `ResetReader` clears about thirty fields of `State` by hand, closing the FLV handle after the first three. These include the tag pointer and size, read position, header flags, tag counts, key, inter and disposable frame counts, `AudioStarted`, `VideoStarted`, `TimeStampsStarted`, `Starts`, the AVC key-frame bookkeeping, `FramesText`, `AudioFormatText`, `Ended`, `Walk`, `Timing` and the two codec-changed flags. `ResetWriters` calls `Reset()` on the audio, video and timestamps `Track`s and clears `FrameTimes`. Many of these fields only describe one stream. `FramesText` is the video caption and `AudioFormatText` is the audio one. The sound format, rate, size and type belong to audio. The frame type, codec id and picture size belong to video. Each started flag belongs to its own stream. Because they live in the reader, every handler reaches across into `run.reader` to record stream facts, and the reset list has to name every one of them.

I want a single value per stream. I'm renaming `Track` to `Stream` and giving it the writer, the choice, a `started` flag, a `caption`, frame `counts`, stream `facts`, and a `told.codecChanged` flag. The container-level fields stay in the reader, grouped in a `ContainerFacts` base of `State`. Resetting then becomes assignment. `ResetReader` closes the handle and assigns a default `ContainerFacts` over that base. `ResetWriters` rebuilds `run.audio` and `run.video` from their own `key` and sets `run.timeStamps` to a fresh `Stream`. A field that is added later is cleared automatically, because the default constructor is the reset.

I could keep `Reset()` member functions and extend them, since the code already goes that way. But that keeps the same hand-maintained list, only moved into another file. Assigning a default value removes the list entirely. The one value I must carry across is the stream's `key`, which is why audio and video are rebuilt from it while timestamps are not.

There are edge cases. `FLVHandle.Close()` has to run before the facts are overwritten, and the handle itself has to stay outside `ContainerFacts` so that the assignment doesn't discard an open handle without closing it. `run.policy.Reset()` and `SetStaged` still follow. `FrameTimes` was cleared in `ResetWriters` before, and no longer is there. I need to confirm it is part of `ContainerFacts`, or is otherwise rebuilt, so timestamps from one file don't leak into the next. The same goes for `Starts`, `Walk`, `Timing`, `Ended` and the AVC key-frame fields: each one must either default correctly inside `ContainerFacts` or have moved into a stream. `LeaveOutOtherCodec` now binds its reference to the stream's `told.codecChanged`, so the warning still appears once per stream per run.

Other places must follow. `ShowCounts` reads the captions from `run.video.caption` and `run.audio.caption`. `ReadTags` tests and sets `run.timeStamps.started`. `Finish` and `MakeWriter` take a `Stream&`. In the video analysis, `TakeFrameByte`, `CountFrame` and `BuildFramesText` work on the video stream. In the audio analysis, the first-tag analysis stores its sound fields in `run.audio.facts`, and the AAC path writes the caption onto the stream. Tests that read `run.reader.KeyFrameCount` move to `run.video.counts`.

The behaviour to pin down is that two runs back to back in one context start clean. After a first file with video, audio and a codec change, a second file should show fresh frame counts and captions, get a new timestamps writer, and warn about a codec change again. The existing unticked-video test should still show empty captions, zero key and inter counts, and the same timestamps text.